The folder-item trigger test only checks anything when run as SQL Server. On the other engine its pattern for the trigger's lists of marked items demands a trailing `COLLATE DMCI`. Where the trigger's SQL probably lacks that collation, nothing matches, the plan checks never run, and the test passes without testing. The test should find the lists of marked items on every engine, check that each is served by the `HAS_PROPS` index, and require the expected number of lists per engine. Then a regression to a full scan cannot slip through unnoticed.

Today the test reads each trigger's SQL from `DOCSADM.sqlite_master`. It matches `kList` against it, substitutes `7` for each `NEW.column` reference, and runs `TablePlan` on the resulting `SELECT 1 WHERE 7 IN (...)`. Every plan step must then match `kByMark`, a search of `FOLDER_ITEM` through `FOLDER_ITEM_HAS_PROPS` on `HAS_PROPS=?`. The pattern `kList` insists the mark comparison end in ` COLLATE DMCI`. The count of lists is asserted only under `Engine::SqlServer`, where it must be 3. For any other engine a pattern that matches nothing leaves `lists` at zero, and the test still passes.

The cause is probably that the collation clause is emitted only on some engines. The mark comparison is otherwise the same. I make the ` COLLATE DMCI` suffix optional in `kList` rather than keeping a second pattern per engine. The part that matters, a `SELECT DISTINCT DOCNUMBER FROM FOLDER_ITEM` filtered on `HAS_PROPS = 'X'` or `'G'`, stays identical. The plan check then applies the same index requirement everywhere.

Making the pattern looser only helps if the count is also pinned. Otherwise an engine whose trigger no longer contains such a list would pass again silently. So the assertion becomes unconditional: 3 on SQL Server and 2 otherwise. A comment says where the numbers come from. On SQL Server there is each mark's test plus the item's own. On Oracle there is the test plus the update of the item's mark. The lazy `.*?` already keeps one match from swallowing the next, and an optional group at the end does not change that. I still need to check the real trigger text on the non-SQL-Server engine to confirm that exactly two lists match there. I also need to confirm that neither gains or loses a collated twin.

While touching these lines I rewrap a couple of long statements. The `kList`/`kByMark` definitions and the `TablePlan` call get a consistent layout; apart from the optional ` COLLATE DMCI` suffix in `kList`, their meaning does not change. The test then pins three things per engine: that the trigger's lists of marked items are found, that each plan uses only the `HAS_PROPS` index, and how many such lists there are.